The history window and the other activity windows each take the whole application state, so every one of them depends on everything. Each should take only the parts it actually uses, so the coupling stays visible and narrow. The history test should build the window that same way.

Today this history test includes "base/appstate.h" and builds Form_Historique from the whole AppState plus the main window. The state header is moving into the app layer, and the forms now take the specific pieces they need. For the history window those pieces are the basics, the address book and the gateway. So the test has to include "app/appstate.h" and pass state.basics(), state.addressBook() and state.Gateway() along with main. The same applies to both windows in the test: the one closed while it reads and the one that is then checked.

I am not adding a convenience constructor that still takes AppState. That would keep the broad dependency alive and hide it. The benchmark and the activity factory need the same edit. What the test must keep proving is unchanged: closing the window mid-read stops the reading cleanly, and a fresh window's model passes QAbstractItemModelTester and finishes loading.